In the setup dialog, text that should be shown or stored in capitals only has plain English letters uppercased. Accented and other code page 437 letters keep their lowercase form. Such names should be fully capitalised, the same way as everywhere else in the program.

This file has a private helper, Capitals, which walks the string and shifts only bytes from 'a' to 'z' up to uppercase. Every other byte is left as it is. The program works with code page 437 text, where lowercase accented letters sit above the ASCII range. Those letters pass through Capitals unchanged, so an uppercased name ends up in mixed case. A second, file-local uppercasing rule also risks drifting from whatever the rest of the code uses.

Rather than extend the ASCII range check here with a hand-written table of accented pairs, I plan to delete Capitals and include the shared code page 437 helpers. The remaining call sites in this file, probably in or near MoveOwnSite, need to switch to the shared uppercase routine, and I still need to check what that routine does with characters that have no uppercase form. A test should show that ASCII letters still uppercase as before, that digits and punctuation stay unchanged, and that lowercase code page 437 accented letters come out as their uppercase counterparts.